The signing and document-building code already holds a resolved `Session`, yet many lower-level helpers take only the bare session number. Others take a session they never use. Examples are CR/LF stripping, hashing, Latin-1 conversion, base64, certificate queries and SDO element creation. This makes each helper look the session up again from its number. That work is redundant, and a helper could fail or disagree with the caller about which session it is in. I want every helper to take exactly the context it needs, either the caller's session or nothing. Results and error messages must stay the same.

In the SDO construction path, `buildnode`, `classicnodes`, `signdatapart`, `convertDataDescription` and `createsdo` all receive a `const Session& s`. Yet they call `removecrlf`, `hashbytespair`, `hashdatapair` and `latin1toutf8` with `s.number`. They also pass `s` to `createseidsdosignatureelement` and `createseidsdoelement`. The integer overload of `mgmfe_readreply` shows what a number-taking entry point does. It calls `usesession` into a `SessionRef` and then forwards to the reference overload. The number-taking helpers probably follow the same pattern, so each call re-resolves a session the caller is already holding. That costs a lookup per call. It also adds a failure path: a lookup that fails after the caller has already validated its session.

The fix is to stop handing out the number anywhere the real session is in hand. I sort the helpers into two groups.

The first group genuinely needs session state. Probably it needs the crypto or hashing context, or somewhere to record errors. These helpers should take `const Session&`: `removecrlf`, `hashbytespair`, `hashdatapair`, `latin1toutf8`, and elsewhere `hashdata`, `hashbytes` and `getsigners`.

The second group only used the argument as a pass-through. These helpers should drop it entirely: the SDO element builders, `decodebase64` and `encodebase64`, `preparetextformobile`, `getpolicyoid`, `getsigningcertificate`, `getdaysuntilexpire`, `values_encrypt` and `encryptinitanswer`. I still need to check each helper's body before deciding which group it belongs to.

One option is to keep the integer signatures and add reference overloads beside them. The `mgmfe_readreply` pair shows that shape. I prefer removing the integer forms. Keeping both leaves two ways in, and callers would keep choosing the one that re-resolves. The integer `mgmfe_readreply` wrapper goes away for the same reason, once nothing calls it.

Because the signatures change, every call site across the project has to be updated together. This covers the code here and the other callers: the XML-DSig builder, mobile signing, the base64 entry point, `authenticateclient`, `signdata`, `signdatap1`, `getrandom`, signer retrieval, and verification of the transaction response. The compiler will find any call still passing `s.number`, which is what I want.

Some behaviour must stay exactly the same. In `buildnode`, the `ocspfirst` ordering of the two strip calls must be preserved. Each `fail(...)` must keep the same message: `lines.strip`, `lines.build`, `kHashLine`, `kServerNodeLine`, and the literal texts. `convertDataDescription` must still call `checkxmltext` after conversion. The reformatted `createseidsdoelement` call in `createsdo` should become a plain one-line condition.

One edge case concerns error routing. Previously a helper could return a session-lookup error code before doing any work. After the change, a helper reached with a live session never produces that error. Helpers that lose the parameter entirely must not depend on session state for error reporting. `setlasterror` still appears in code that has no session argument, so that looks fine, but it is worth confirming.

Tests should pin down that results are unchanged. An SDO built by `createsdo` should be byte-identical for the same inputs in classic and dynamic mode, with both `ocspfirst` orderings. The base64, hashing and Latin-1 conversions should return the same outputs. The error paths should still produce the same return codes and last-error texts. I would also add a test that closing or invalidating a session number mid-flow cannot make a helper in this path fail.